Three places read BMP headers separately: the BMP-to-JPEG converter's check that a file holds the rows it promises, the JPEG save path's size limit, and the code that knows the 92 dots-per-inch print density. Each decodes offsets, OS/2 versus Windows field widths and signedness in its own way, and the 92 dpi value is defined once in C and again in C++. They can drift apart, so a file one part accepts may be refused by another. I want one shared definition of the BMP header layout and the photo density, used by both the C converter and the C++ code, with unchanged behaviour for valid files.

Today `bmpHoldsItsRows` reads the first 54 bytes itself. It uses a local `readLe`, requires "BM" and at least 26 bytes, and switches on an info size of 12 to read OS/2 16-bit width, height and bit depth. Otherwise it requires 34 bytes and reads signed 32-bit sizes plus the compression field. It then takes the absolute value of the height, rejects non-positive sizes and depths outside 1 to 32, returns 1 for any compressed file, and finally compares offset plus stride times height against the file size. On the C++ side, `claimedSize` repeats the core-header split with its own `read16` and `read32`, and a header declares `kPhotoDotsPerInch` and `kPhotoPixelsPerMeter` while this file has its own `enum { kDotsPerInch = 92 }`. So the same format knowledge lives in at least three spots.

I plan to move the header decoding and the "does the file hold its rows" arithmetic into a small shared C header that both languages include. `bmpHoldsItsRows` then keeps only what is specific to it: opening the file, reading up to 54 bytes, finding the file size, and refusing a non-positive width, a zero height or a depth outside 1 to 32 before handing over to the shared row check. The shared reader decides whether the byte count is enough, which replaces the hard-coded 26 and 34. I still need to confirm that the shared row check takes the absolute value of a negative (top-down) height, since here I only reject a height of zero. I also need to confirm how it treats compressed files, which used to pass straight through as 1.

The density has to be a preprocessor constant rather than a C++ `inline constexpr`, because the C file must see it. `kJfifSegment` also needs a constant expression in its initializer, which rules out a C `const int`. With one macro, the JFIF bytes and `patchJfifDensity` write the same value as the C++ save path. There, pixels per metre can be derived from it (92 × 10000 / 254, truncated) with a `static_assert` pinning 3622, so no second hand-typed number remains. The old C++ constants go away, and every user of `kPhotoDotsPerInch` or `kPhotoPixelsPerMeter` needs a look.

Edge cases: the file size comes from `ftell` as a long. I reject a negative value before casting it to unsigned long long, so a failed seek cannot turn into a huge size. The row arithmetic must stay in 64 bits, as the old `long long` code did, so that 30000 × 30000 at 32 bits cannot wrap and pass. There is one behaviour shift worth noting. `claimedSize` previously did not check for "BM" and treated anything under 26 bytes as "let the converter refuse it". Through the shared reader, a bad signature probably takes that same path. That is fine, since the converter refuses it too, but I want to confirm it.

Elsewhere, `claimedSize` switches to the shared reader and drops its `read16` and `read32`. The JPEG writer's BMP header code computes pixels per metre from the shared macro. Any build files that list headers for the C library may need the new header added.

Tests should pin down the following. A BMP whose header promises more rows than the file holds is refused without a large allocation. An OS/2 core-header file and a top-down (negative height) Windows file are still accepted when complete. A file too short to contain a header is refused. The JFIF density bytes come out as 92 × 92 in dots per inch. The pixels per metre written to saved BMPs remains 3622.